In the input dialog, pressing a unit button can turn a value into text longer than the entry box holds, so the value is no longer exact. The button should instead refuse with an "Input error." message and leave the entry, the preview and the held value as they were. After any refusal, focus should come back to the entry box so the user can correct it at once. Today a window manager may leave it on the frame.

Today unitClicked sets actualValue_ either to baseValue_ or to the scaled start, then writes EntryNumberText(*actualValue_) into inputValue_ with no check on its length. A fifteen-digit decimal or a tiny voltage times a large factor can produce text longer than MaxTypedCharacters. The entry then shows a value the user could never have typed, and the held value has already changed. I will compute the value into a local first and format it. If the text is longer than MaxTypedCharacters, I refuse and return before touching actualValue_, the entry or the preview. Only when it fits do I commit. Committing later matters for the compound case too, because the next click scales from *actualValue_.

rejectMalformedEntry already shows a message and then calls setFocus. I will pull that into one refuse(reason) helper that both paths use, and declare it in the header. It appends the "Please correct it, or press Cancel." text and the "Input error." title. After the message box closes, the window manager may activate the frame, so a plain setFocus is not enough. The helper calls window()->activateWindow() first, but only if isLoaded(), because a refusal while the dialog is not loaded should not try to touch it.

Tests should cover several kinds and buttons where the entry and preview stay unchanged and exactly one "Input error." message appears. They should check that a unit which fits still works after a refusal, and that focus lands back in the entry box after a modal message.